The X11 key-cap lookup code does not follow the project's formatting style. A template declaration is split over two lines. A comparison with `== 1` trails after a long wrapped call. The ternary that builds the keymap is wrapped in an awkward way. This makes the file stand out when the formatter runs, and it adds noise to later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

This block, under TEZVAN_KEY_CAPS_FROM_X11, sets up small RAII helpers around xkbcommon objects. The Unref functor template calls a given unref function, and the Context, Keymap and State aliases are unique_ptrs that use it. keyCapInUse then checks once, into a static bool, whether the XKB extension can be set up. It gets the core keyboard device id, and builds a context, a keymap and a state in a chain, where each step yields nullptr if the step before it failed. The logic is fine. The layout is what differs from what the project's formatter produces, probably clang-format with its settings for template declarations, binary-operator breaking and column limit.

I reformat only, and I leave every token alone. The Unref template head joins onto its struct line. The long xkb_x11_setup_xkb_extension call keeps its arguments, and the `== 1` moves to its own continuation line, so the operator leads the break. The Keymap construction opens its parenthesis and puts the whole ternary on the next line, with the `: nullptr` branch lined up under the `?`. I do not rewrite the keymap/state chain as early returns, though that would also shorten the lines. That would be a behaviour-shaped edit in what should be a pure style pass.

Nothing else in the logic needs to change. Other files may get the same formatter treatment. No new test is needed. The existing key-cap tests, if any cover this X11 path, should pass unchanged, and a formatter check on this file should report no differences.